Several checks that probe AST nodes and registry entries for an optional attribute raise and then clear an AttributeError whenever the attribute is missing. There are also two separate helpers under the same name, optional_attr, that behave differently. I want one generic probe that reports a missing attribute without creating the exception.

Today the shared helpers define optional_attr with PyObject_GetAttr. On a miss it checks PyErr_ExceptionMatches for AttributeError, clears the error and returns an empty object. A second optional_attr elsewhere first asks tvk::Instance for a direct slot and then falls back to _PyObject_LookupAttr. getattr_or repeats that same _PyObject_LookupAttr code inline. node_line, zv_func_on and judgment_jump call the first version, so every miss on a body, Hook or left attribute builds an exception object only to discard it. Having two functions with one name and different behaviour is also a trap.

I will add lookup_attr to the core helpers. It wraps _PyObject_LookupAttr, returns a null object when the attribute is absent and throws error_already_set on any other error. The PyObject_GetAttr version and its declaration go away. The three callers switch to lookup_attr. I am not pointing them at the Instance-aware optional_attr, because its direct-slot path probably only makes sense for tvk instances, and these callers deal with plain nodes and entries. That optional_attr and getattr_or now delegate their fallback to lookup_attr, so the logic lives in one place. Tests should cover three cases: a missing attribute gives an empty result, a __getattr__ that raises AttributeError counts as absent, and a property that raises some other error still propagates.